The geometry types in the trivane namespace carry AutoCAD-flavoured names (TAcadPoint, TAcadLine, TAcadTriangle), and the segment's ends are called st and ed. These names leak a foreign vocabulary into a library that has nothing to do with AutoCAD and read poorly. Give the public types and fields plain, self-describing names everywhere they appear, with no change in behaviour.

The shared types header defines TAcadPoint, TAcadLine (ends st and ed) and TAcadTriangle, and every interface is written in those names. That includes the land-pieces header with FindLandPieces, LandFace::boundary and LandPieces::triangles, and the polygon triangulation header. The names are awkward and tie the library's vocabulary to a CAD product it does not depend on. The abbreviations st and ed are cryptic, and they show up in prose comments too, such as "on one segment from st to ed". I am renaming the types to Point, Segment and Triangle, and the segment's ends to start and end. The fields' types and order and the defaulted equality stay as they are, so layout and comparison behave the same.

This is a pure rename with no aliases kept around. It touches public signatures and comments in this header, the helper functions in the land-pieces source, the triangulation header, the tests and the benchmark program. I also need to search any other callers for .st and .ed. A field named end may need a look wherever it could clash with end() in a generic context. Existing tests should pass unchanged apart from their spelling, which shows that nothing behaves differently.